The window's commands are scattered and hard to find. The run keys (Space, Right or N, + or −) are handled in a raw key handler, and the file keys (open, save, copy, paste) are separate shortcuts owned by the pattern-file code. No menu lists them, and there is no way to see all the keys in one place. The tooltips are hand-written strings that can drift from the real keys. Users want every command in a context menu on the field and a key list window. Each command should be available only when it can act. Tooltips should name the real keys. Space on a focused button should still press that button.

Today MainWindow::keyPressEvent hands each key to Form_KeyDown, which knows Space, Right or N, and + or −, and passes anything else on to QWidget. PatternFiles takes the MainWindow itself. It makes one QShortcut for each of Open, Save, Copy and Paste, and it calls window_->PatternFile_Open directly. The tooltips on Picture1 and Label1 come from RunKeysTip. Those on Picture3 and Picture4 come from PatternFiles::ShortcutsTip. So the keys live in three places and their descriptions in two more. Nothing ties a key to whether its command can act right now, and nothing can build a menu or a key list out of them.

I want a single table of commands. Each entry gives its group, its text, its key sequences, a predicate for when it is enabled, and the procedure it calls. The menu on the field, the key list and the tooltips are then all built from that table, in SetUpCommands, which runs right after the buttons are connected. I could instead add more cases to Form_KeyDown and keep the QShortcuts in PatternFiles, but then the menu would copy the key names all over again. Form_KeyDown also cannot disable anything.

PatternFiles should stop knowing about MainWindow. It takes a QWidget and a reference to PatternCells, so it can answer hasPattern for the Save and Copy commands. It emits patternRead, which I connect to PatternFile_Open. PatternFiles then no longer owns any shortcuts, and the pattern-file code no longer reaches into the window. The run actions become their own methods: RunPause, RunStep, RunFaster, RunSlower, RunAgain and CanRunAgain. The header gains a Commands pointer, a forward declaration, SetUpCommands and ShowKeyList, and it trades keyPressEvent for an override of event().

The tricky part is timing and Space. The enabled state of a command depends on the run (paused, can go faster, can go slower) and on the pattern. A stale state could either swallow a key or let a disabled action fire. So on ShortcutOverride, before the shortcut is matched, I call Commands->refresh(). Space is the pause key, but the old comment promises that Space never presses a button the user did not Tab to. The reverse also has to hold: a button the user did Tab to must still take Space. So when the focus widget is a QPushButton and Space comes with no modifiers, I accept the override. The key then goes to the button as an ordinary key press. With any modifier held it goes on to shortcut matching as usual. I accessibly name Label1 and Label3, since they no longer carry only a tooltip.

Tests should check the following:
- Space toggles pause when the field has focus, but presses a focused button instead.
- Right and N step only while paused.
- The speed keys are refused at their limits.
- Save and Copy stay disabled and do nothing on an empty pattern.
- Reading a file or pasting still reaches PatternFile_Open through the signal.
- The tooltips and the key list show the same key text as the bound shortcuts.
- The Menu key and Shift+F10 open the menu at the field's centre.